The print tests for the invoice (document 57) build a fixture that no longer matches what the print routine reads. The document type has no causal of its own, so the VAT-for-cash rules have no flags to look at. The invoice lines carry a price but no stored unit and line values. The order of the detail lines is left unset. The result is that the tests run against an incomplete invoice rather than a realistic one. The fixture should describe a complete invoice, so that the section order, page breaks and composed lines the tests check come from the real print path.

The fixture constructor sets up a few things when a test database is available. It inserts two articles, ART01 and ART02, and two lines for invoice 57 with a quantity and a Prezzo each. It adds the transport and pension-fund expenses and their FatSpese rows. Then it points the module at the options and fixes the print date, the print type and the copy number. Nothing gives the document type a causal. Nothing sets the detail order, and the lines only hold a price.

The VAT-for-cash handling reads its flags from the causal on FattDocumenti. Without one, that lookup probably finds nothing, or takes a path a real invoice never takes. I will add a causal VE, "Vendite", and point every FattDocumenti row at it with a plain UPDATE. That is simpler than building a new document type. The fixture only has the one document, so setting all rows is enough, and the comment will say why the causal is there. The line values need the same care. The body fields are probably composed from ValUnitario and ValTotale, not from a price. So I will give ART01 a unit value of 5 and a total of 10 for its quantity of 2, and ART02 a unit value of 3 and a total of 3. That keeps each total equal to quantity times unit, so no test sees numbers that contradict each other.

The detail order goes through osOrdStaDettBy, ordering by the detail and level row numbers. Otherwise the order the lines come back in is left to the database. The expected traces list the body sections in a fixed sequence, and a stable order is what makes that sequence hold. I still need to check that the §dett§ and §liv§ placeholders are replaced the way the print query expects.

Some expectations in the test bodies follow from this. In the first test I am dropping the check that NomeProcCorrente ends as StampaDettaglio, since it depends on internal steps and not on the printed result. The split-section test needs care too. Composing the body again after the first page should now give a text line, type 8, instead of overwriting a field by hand. So the helper class needs ElabCampiCorpo exposed, and I will remove the line that composed the body before the call. The long initializer lists and the traccia filter list will be reflowed to the project's line width with no change in meaning.

The tests should pin down the order of the sections in one copy: body types, the "finito" marker, footer and end of document. They should also check that the page labels count the pages of the run, and that a section split over two pages shows the same values on both. All of these should now run against an invoice with a causal, ordered lines and consistent line values.